The check that decides whether a curve may cross itself is slow on curves with many knot spans. Each time it narrows down a pair of spans, it cuts the piece it needs out of the whole curve again and rebuilds the bounds of both pieces, even the one it did not split. On long, finely knotted curves this work piles up quickly. The check should give the same answers as today: a crossing is still reported if one may exist within tolerance, and neighbouring spans are still skipped. It just needs to do much less repeated work.

Today MayCrossItself converts the curve to NURBS form, walks the distinct knot spans, and builds one box per span from the control points k−d+1 through k+1, grown by half the tolerance. For every pair of non-neighbouring spans whose boxes overlap, it calls PartsMayMeet with the whole curve and the two parameter intervals. PartsMayMeet calls HullBox on both intervals at every level. HullBox runs ON_TrimCurve on the full curve, so every recursion step cuts two pieces out of the entire curve. It then halves whichever part has the larger box and recurses down to kCrossDepth.

The cost comes from two things. The trim always starts from the full curve, however small the interval is, and its cost grows with the curve's size. The part that was not split also gets its box rebuilt at every level, even though its interval did not change. With many spans, the pair loop multiplies both costs.

My plan is to trim each span out of the full curve once, up front, and keep those pieces alive in a vector of owned ON_NurbsCurve. A small value type pairs each piece with a current interval and its box. PartsMayMeet then takes two such parts. It checks Apart on the boxes it is handed and computes new boxes only for the two halves of the part it splits, trimming from the span's own small curve rather than the full one. The unsplit part passes through unchanged. I also want HullBox to skip trimming when the interval is exactly the curve's domain, so the first box of each span is taken directly from the piece. Because PartsMayMeet now starts with the Apart test itself, the separate pre-check in the pair loop goes away.

One alternative is to keep the control-point boxes in MayCrossItself and only cache boxes inside the recursion. That still leaves every split trimming the full curve, so it misses the main cost. Taking the first box from the trimmed span's own hull is also no looser than the control-point box. The span's Bézier points lie inside the hull of those d+1 control points.

There are a few edge cases. If trimming a span fails, I have no sound bound for it, so MayCrossItself returns true, in keeping with the existing "assume it may cross" answer for an invalid curve. A failed trim on a half still yields the huge box from HullBox, which meets everything. The parts hold raw pointers to the span curves, but those objects live on the heap under the owning vector, so their addresses stay valid as the vector grows. The domain check in HullBox uses exact comparison. That is fine because the span part's interval is taken from the piece's own Domain(), and halves will differ from it. The closed-curve rule that skips the first and last spans, and the skip of adjacent spans (j starts at i+2), stay as they are.

Tests should confirm the answers do not change. A figure-eight or a curve that loops back within tolerance must still report a possible crossing. A simple arc, or a helix whose turns are farther apart than the tolerance, must not. A closed curve must not be flagged just because its first and last spans touch at the seam. A curve with many spans should also be checked to confirm the result is unchanged and the check finishes promptly.